A small or damaged file can claim very large dimensions in its header, up to 8192 on each side. That is far more pixel memory than any vehicle picture or catalogue image needs, and the decoder takes it before the data proves itself. Pictures should be held to a total pixel budget. An oversized JPEG should still open at a reduced size rather than fail. JPEG 2000 files with an unreasonable number of components should be refused.

Today `Image_SizeAllowed` only checks that each side is positive and at most `kImageMaxSide`. A header of 8192 by 8192 passes, and the decoder reserves the ARGB buffer for it from a file of a few bytes. I want a second limit on width times height: 4M pixels, which is 16 MB of pixels. Both sides are at most 8192, so their product as a `long` stays small. The header note on `Image_SizeAllowed` should mention the budget alongside the sides. JPEG can decode at 1/2, 1/4 or 1/8 scale, so the JPEG path probably has to pick the smallest reduction that fits rather than refuse outright. That path still needs a look. PNG has no such option, so it is simply refused.

JPEG 2000 needs more than the area check, because OpenJPEG keeps one plane per component. A header with many components multiplies memory even within the pixel budget. I limit components to between one and four, which covers grey, grey with alpha, colour, and colour with alpha. I check this on the header, before `opj_decode`. Tests should build a tiny JPEG and rewrite its SOF0 dimensions, then expect a reduced decode. They should also expect a PNG beyond the budget to fail, and a J2K stream with five components to be refused.